When the backup log already ends partway through a line, for example because another program crashed while writing it, the next record is appended straight onto that fragment. Both lines are corrupted. A new record should always start on its own line so that existing entries and new entries stay readable.

Today appendLines opens the log, builds a byte buffer from each line followed by logLineEnd, and writes and flushes it. It never looks at what the file already ends with. If the last byte is not '\n', the first new record is glued onto the cut-short text. The fix is a small helper that opens the log read-only, seeks to the last byte and reports whether it is something other than '\n'. When it is, I put one logLineEnd at the front of the buffer. I only check when the file was not just created. An empty file, or one that cannot be opened or seeked, counts as not ending inside a line.

Checking only the last byte is enough because every record we write ends with logLineEnd, which finishes in '\n'. A file ending in a lone '\r' would still get a full line end, which is acceptable. The test should write a truncated record, append "next", and expect the fragment followed by "\r\n", then "next\r\n".